When the lock test starts a copy of itself in "hold" mode and the test dies before killing that copy, the child sleeps forever and stays running while it keeps the instance lock. It should end by itself after a bounded wait.

Today, when the environment variable named by kChildMode is set, the child takes the lock named after its own path through AcquireInstanceLock(InstanceLockName(RunningExecutable())). In mode "hold", once it has the lock, it loops forever on ::Sleep(1000) and counts on the test to kill it. If the test crashes, is stopped in a debugger, or fails before its cleanup runs, nothing kills the child. It then lingers and probably keeps the lock, which can make later runs see a refusal they should not see.

A watchdog is more than this needs. I replace the infinite loop with a single ::Sleep(120000), two minutes, which is far longer than any test holds the child. After that it falls through to the same std::_Exit with kStarted, because got is true, so a test that kills it early sees no difference. The comment gets a note on the cap. Mode values other than "hold" and the refused path behave as before. Any test that holds the child should still kill it well within the cap.